The table-prefetch depth of 16 is written out separately at every prefetched table walk: the file k-mer walk, exclusive-region finding, set erasure and the benchmark breakdown. These copies can drift apart. They should share one tuned value that records why it was chosen.

In this file, walk_file_kmers passes a file-local constant, kPrefetchDepth = 16, to for_each_kmer_prefetched. Its only comment says how far ahead the walk prefetches. Elsewhere the same 16 appears as a bare literal in find_exclusive_regions and in the benchmark's breakdown, and as a local kDepth in KmerSet::erase_all. Nothing ties these together, so retuning one would silently leave the others behind. The reasoning behind 16, that depths of 8 to 64 measure alike, lives nowhere in the code. I'll define a single kTablePrefetchDepth next to the table classes, with that rationale in its comment, and point every call site at it. The local constant here goes away.

The value stays 16, so behaviour should be unchanged. While editing the benchmark I'll also report the walk checksum instead of the `== 42` trick, so the walk is still not optimised away. The erase_all ring buffer takes its size from kDepth, so it follows the shared constant. A test only needs to confirm that counts and regions are the same as before.